The terminal benchmark still uses the old generic names: the window global is Form1 of type TForm1, its loop is MyThread1, its serial link is Comm1, and the mirror row it watches is found by the object name "Lstr1". It includes headers from the shell directory and a link header named after a unit number. The rest of the project is moving to descriptive names and a new header layout under app and ui. The benchmark has to build and run against the renamed terminal window and keep measuring the same things. Otherwise it stops compiling and no longer finds the row it watches.

Today the benchmark opens a pseudo-terminal and writes its slave name into the ports file as Com1. It then creates the terminal window as Form1 = new TForm1 and calls BeginMeasurement. For up to 5000 ms it spins the event loop until MyThread1() is no longer suspended. It bails out if Comm1() is not connected or the loop is still suspended. After that it measures CPU use and loop turns per second from StepCount while the instrument is silent. Then it sends single characters and times how long each takes to reach the mirror label "Lstr1", both as text through the ScreenShown signal and as a paint through the event filter.

The project is renaming across the board, and those renames break this file. TForm1 becomes TerminalWindow with the global theTerminalWindow. MyThread1 becomes Loop and Comm1 becomes Line. The mirror labels become displayLine1 to displayLine3. The header link/Unit3417.h becomes link/TerminalWindow.h and shell/Windows.h moves to app/Windows.h. The tests already use these names: theTerminalWindow, TerminalWindow::FoldedHeight, Loop().Suspended(), and the label names in mirrorRow. So the benchmark has to follow the same names, or it will drift from the tests that check the same window.

My approach is a plain rename with no change in behaviour. The same 5000 ms activation wait stays, along with the same exit code 1 and the same stderr message. The printf formats stay untouched, the ScreenShown connection stays, and the close, delete and nulling of the global at the end stay. One thing is easy to miss. The row lookup is a string passed to findChild, so the compiler will not catch a stale "Lstr1". If it were left, row would be null and the benchmark would crash when it installs the event filter. The object name has to become "displayLine1", matching what the fixture's mirrorRow uses for row 0. I also keep the ScreenShown connection pointed at &TerminalWindow::ScreenShown so the pointer-to-member type matches the new class.

Other code still needs a look for leftover uses of the old names: Form1, TForm1, Form2, DM1, the shell/ and workspace/ include paths, and the old object names in findChild calls. No new test is needed for the benchmark itself. The terminal window tests already cover the object names and the Loop and Line accessors. The real check is that the benchmark builds, gets past activation, and prints latencies instead of crashing on a missing label.